The local include block at the top of this test source for the scheduling page is out of alphabetical order: entries under commands/ and windows/ sit in the middle of the list. Sort it so it matches the project's include convention, keeps later additions from conflicting, and passes include-order checks.

The fixture header comes first, followed by a block of quoted project includes. That block is mostly sorted, but "commands/printcommands.h" sits after "model/cellmarks.h". "windows/printwindow.h" sits between commands/ and pages/. "widgets/spinbuttons.h" and "windows/timetablewindow.h" come before "views/weekview.h". The set of headers is fine. Only their order is wrong, and that probably came from adding the print-related headers in the wrong place.

I'll just reorder the block as a plain lexical sort on the path. That puts commands/ first, then fakeuiport.h, grid/, mainwindow.h, model/, pages/, views/, widgets/, and the two windows/ headers with printwindow before timetablewindow. The fixture include stays separate at the top. The Qt system includes such as QAccessible and QAction stay in their own group. I add and drop nothing, so the build and the tests should behave the same. If a header relied on something an earlier include happened to pull in, the new order could expose that, so the build needs a check.